The picture key class still names its private data members in the old m_Capitalised_Words style (m_Button_Style, m_Pressed, m_Background_Clear and the rest). The rest of the codebase is moving to lower_snake_case members with a trailing underscore, and tests are moving to snake-case names as well. This class should follow the same convention so it reads like its neighbours and new code does not mix the two styles. Its public accessors, setters, defaults and behaviour must stay exactly as they are, because callers and tests depend on them.

The header declares about two dozen private members for the key. They cover the property fields (button style, colour change, focus style, the picture and its drawn copy, the transparent, in, out and face colours, picture and caption positions, stretch, caption, font colour, the two bevels, tag, tab stop) and the runtime state (pressed, outside offset, mouse held, pointer inside, background clear, accelerator id, paint count). All of them use the m_ prefix with capitalised words. Inline getters such as ButtonStyle(), Pressed(), Draw_Offset() and Paint_Count() read them directly, and setTag writes m_Tag.

This is only a naming change. Each member becomes lower_snake_case with a trailing underscore, and no semantics move. I keep the public surface as it is: ButtonStyle, setButtonStyle, Outside_Offset, Face_Color and the rest are what callers and tests call. Renaming those would be a separate, much larger change. I could also rename only the members the header touches. But the .cpp constructor, setters and handlers use them, so a partial rename would not compile.

I need to keep the default initialisers and the order of declaration exactly the same. The constructor's initialiser list sets in_color_, out_color_ and then face_color_(out_color_). That only works because face_color_ is declared after out_color_. The rename keeps that order, so face_color_ still copies an already-built out_color_. The defaults carry over unchanged: bsStdButton, color change on, bfsStdButton, transparent black, -1 for all four positions, bvNone bevels, tab stop off, and pressed and outside offset at 0.

The comments also mention members by name, so they need the same treatment. The note on picture_drawn_ refers to the picture member. The outside offset comment says "0 or -pressed_". The Render() doc points the reader to background_clear_. If I left the old names in those comments, they would point at members that no longer exist.

Outside the header, every method body in the implementation file has to switch to the new names: the constructor initialisers, each property setter's guard-and-assign, the paint and event handlers, and Update_Accelerator. The file-local TFinally helper there uses m_F, so it should become f_ for consistency. The test files are moving to the same convention in the same pass: gtest case names and parameter row labels become snake_case, and an include is reordered. Those are cosmetic, but they belong to the same cleanup. I should grep the whole tree for any remaining m_ names that belong to this class, in case some test helper or friend touches the members directly.

No new test is needed, because behaviour does not change. The existing suite is the check. The defaults test covers size, style and the initial face pixels. The tab-stop test covers the focus policy. The picture-origin rows cover the rounding of centred positions. The drag sequence covers pressed state, outside offset, the held look and late leave events. All of these must still pass after the rename, and the code must build without warnings about the order of the initialiser list.